Preparing a Brazil translation base today trusts the user's original population file outright: it only reads it and applies the changes table between the "de" and "ate" years. If the file does not actually match the municipal division of the "de" year, the user is never told. The preparation should check the original base against the Brazil division for "de" and report every mismatch. The mismatches should go first in the warnings file, next to the existing pair warnings, and the on-screen summary should count them and point to that file. A wrong base should not pass silently.

Right now PreparaBaseBrasil checks that the names do not overlap and reads the original with LePopulacaoOriginal. It builds the Preparacao with PreparaMudancas. Then it writes the base and the warnings file through SaidasDaRodada, so both replace the previous ones together. Nothing ever compares the base's municipality codes with the division of the starting year. The Preparacao struct now has a Conferencia member. The ConferenciaBrasil header offers ConfereBase, and the divisions table is located through ArquivoDivisoesBrasil in the system directory. So my plan is to make preparacao non-const, read the divisions with LeDivisoesBrasil, and store ConfereBase(divisoes, base.Codigos(), pedido.de, ...) in it. The last argument is the last accepted year. I use UltimoAnoAceito(UltimoAnoBrasil(tabela)) so the check allows the same range that ProblemaDosAnos now allows, which runs up to the current year or the last change, whichever is later.

In the warnings file, the conference problems come before the pair warnings. I reuse the existing header and do not add a separate file. The municipality goes in the donor columns (CD_UF, CD_MUND, DOADOR), and the receptor and POP columns stay empty. AVISO takes the problem text without its prefix, cut after the first ": ". ORIGEM says it is the check against the division of "de". One edge case: if a problem's texto had no ": ", find would return npos, and adding 2 gives 1, so the substr would drop only the first character. I rely on the problem texts always having that separator, and that is worth confirming where ConfereBase builds them. The dialog appends the full texto on screen, so the prefix is only trimmed in the CSV.

In ResumoPreparacao I add a ResumoConferencia line and a pointer to the warnings file, only when there is at least one problem. The existing "Nenhum par estimado ou deixado de fora" path still depends only on the pair warnings. I do this rather than refusing the base because a mismatch is diagnostic: the base is still written, and the user decides what to do.

Other places have to change too. The dialog test fixture must now copy the divisions CSV into sistema/dados, or the preparation fails when it reads a missing file. Tests should check three things. A correct base produces no conference line and no extra summary line. A base with a wrong or extra code produces a row in the warnings file with that code in the donor columns, ahead of the pair rows. The summary names the warnings file. The dialog should also list the full problem texts.